The command line and the agent tools each make their own checks for a service's name and image, for a project name, and for an update that carries nothing. These checks should live in one place so the two front ends cannot silently drift apart. Each front end should keep its own error message. Each should keep its own rule on whether blanks count.

Today serviceCreate refuses only when the name or image is literally empty. That means a name of just spaces passes on the command line. The agent path instead refuses anything blank after trimming, and it does so inside createServiceBody. serviceUpdate compares body.empty() inline against kNothingToUpdate, and the agent's updateService does the same with "nothing to update". The project checks are split the same way. I want the api layer to own each check. A Blankness choice, kAsTyped or kTrimmed, keeps today's behaviour: the CLI still accepts a blank-but-nonempty name and image. The caller passes in its own message, so the CLI keeps naming its flags.

I don't want to tighten the CLI to trimmed. That would change what users see, and this work is only about consolidating. The agent tools register the two create checks through a check hook, so those inline ones go away. Tests should pin down that a single space passes as typed and fails when trimmed, including U+3000 plus a tab. They should also confirm that an update with AutoDeploy=false or an empty EnvRemove still counts as something to send.